The outline command and the accuracy check each take a camera frame and correct it into the work area with their own copy of the same steps. They should share one path so frame, fit, lens-warning and correction failures behave and read alike in both.

Today `outline` and `viewOf` in the accuracy check each take a frame, convert it to a cv::Mat, and measure and adopt a fit, always in outline and optionally in the check. Each names a suspect lens as a warning, then applies the correction. The copies have already drifted. Outline checks the lens against `invocation.placement.lens`, while the check uses `correction.settings().lens`. Outline never checks whether `apply` returned an empty view. I will declare a single `correctedFrame` in this shared header, beside `readWorkArea`, so both commands can call it.

The helper will not print failures itself. It fills `problem` and returns an empty Mat, so each caller keeps its own wording, such as "Outline failed: … Nothing was written or sent." or "Check failed: … <when>". The lens warning stays inside the helper, because both callers print it the same way. Both callers then stop including mirabel.h. A test should cover three cases: no frame, a rejected fit with an empty `problem`, which should fall back to "the view could not be made", and an empty corrected view, which outline now reports too.